Typed numbers in the register edit boxes are read too loosely. Text after a number is dropped silently, so "12.5abc" writes 12.5 and "0x10" writes 0. A number too big for the register is wrapped instead of refused: 100000 writes its low 16 bits, and 65537 in an integer box writes 1. Either way, a different value from the one the user meant reaches the device without warning. Blanks around a number should still be accepted. Anything else left over should be refused, and so should anything the register cannot hold, with nothing written. The out-of-range warning should state the allowed range in the units the user typed.

Today the typed-number reader follows a leading-number rule: it reads as much as the grammar allows from the first 19 characters and ignores the rest. So "  12.5abc" becomes 12.5, "0x10" stops at the 'x' and becomes 0, "1e" becomes 1, and "35," becomes 35. After parsing, nothing checks the value against the register's width. TypedUnsigned masks it with `& 0xFFFF`, and the scaled path writes the low 16 bits. When a refusal does happen for range, the box shows one fixed text, ModbusHelper::kOutOfRangeText, which does not say what would have fitted.

First, text after the number. I want a new TypedError::TrailingText, raised when the whole text, not just its first 19 characters, is not a single number with optional blanks around it. The blanks are the standard whitespace set: space, tab, newline, vertical tab, form feed and carriage return. An embedded NUL, which can come in from a file, is not a blank, so "40\0" "0" must be refused. I could cut the string at the NUL or ignore non-printing characters instead, but either would bring back the silent-truncation problem I am trying to remove. ParseNumber still needs a value for display in this case, so TrailingText should join NotWhole and CommaDecimal and take the leading number. The fuzz reference also has to learn the new rule; a regular expression over the whole text is the simplest exact statement of it.

Second, range. Clamping is an alternative, but it would still write a value nobody typed, so I refuse instead. The limit has to be checked on the scaled integer, not on the text: the value is cut toward zero and then held to the range. That means "3276.79" at a multiplier of 10 becomes 32767 and is accepted, while "3276.8" is refused for a signed 16-bit register. WriteScaled has no row that says whether the device reads the word as signed or unsigned, so it accepts either reading: -32768 to 65535, which at tenths is -3276.8 to 6553.5. WriteScaled32 covers -2147483648 to 4294967295. A single-precision float is bounded at ±3.4028235e+38, and "3.4028236e38" rounds to infinity, so it is out. TypedUnsigned refuses anything above 0xFFFF instead of masking it.

Third, the message. Refused should take an optional range text and use it only for OutOfRange, falling back to TypedErrorText for every other error. The range has to be described in the typed units: the register's integer bounds divided by the multiplier. For a multiplier of 3 this gives long decimals such as 10922.666666666666, and I can live with that as long as the printed value is exact. TypedScaled needs the register range and a unit string passed in, and TypedFloat and TypedUnsigned need a unit string. WriteFromEdit passes an empty unit, and I still need to check the other callers.

The tests need updating in several places. The byte table's cases for " 12.5abc", "0x10", "100000" and "65537" now assert the old behaviour; " 12.5abc", "0x10" and "65537" move to the refusal test. In their place go the edges that must still be written: "  12.5  " gives 0x007D, 6553.5 gives 0xFFFF, -3276.8 gives 0x8000, 4294967295 over two words gives all 0xFF, and 65535 in an integer box gives 0xFFFF. The refusal test should check the exact range sentence for each kind of box, for example "Number out of range (-3276.8 to 6553.5), nothing was written!", and confirm nothing is sent. Because of the NUL case, that test's typed field must be a std::string rather than a char pointer.

In the parser tests, the leading-number examples become TrailingText refusals. That includes text beyond the 19 counted characters, such as "0000000000000000001234x". Trailing blanks after a long run of zeros must still parse as 1.